Opaque photos currently pass through an extra conversion before they reach the layer painter. Large contents are shrunk on a single thread, and that makes big pictures slow to show. Opaque R,G,B,X pictures should be handed to the painter in the layout they already have. Shrinking and the shadow blur should be able to use several threads. None of this may change what appears on screen, so the layer host tests need a check that the pixels stay the same.

The renderer now builds mipmap levels in `halved` and can keep RGBX8888 contents in that format. It averages each byte on its own, two channels at a time in 10-bit lanes, so the X byte of an opaque picture stays the X byte. Row work goes through `graphics::parallelRows`, and the thread count can be forced with `graphics::setParallelThreads`. The existing host fixture test only checks that large green contents drawn small keep their mean colour. Nothing yet compares an RGBX source with a premultiplied ARGB source, or a single-threaded render with a multi-threaded one.

I'm adding one test that renders the same picture four ways and compares whole grabs. The picture is a patterned 1203×601 image, and its odd sides force the edge-repeat path in halving. It is drawn into a 150×75 layer, so several levels of halving happen. The layer gets a red shadow with radius 6, so the parallel blur runs too. The reference is ARGB on one thread. RGBX on one thread isolates the format path, RGBX on four threads adds threading, and ARGB on four threads isolates threading. The `shot` lambda sets the thread count, sets the contents, grabs, and then resets the count to 0, probably meaning "default", so later tests aren't affected.

A pattern mixing x and y in every channel matters here. Flat colours would hide a channel swap or a row-band seam between threads. Exact equality is the point: the rounding should be identical whichever format is halved and wherever the thread bands split.